Several sources that use RegionDisplayName no longer match the project's formatting rules. The region_display include sits out of alphabetical order inside its group, and a few calls run past the column limit. Bring these files back into line so the formatter check passes cleanly and future diffs stay small.

In this file the "core/climate/region_display.h" include sits at the head of the project include block, ahead of the "core/analysis/..." headers. That breaks alphabetical ordering. It belongs after "core/climate/load_texts.h" and before "core/report/figure_caption.h". The table caption lambda passed to exporter->attachTable is also laid out in a way the formatter rewrites. Its ternary on shownAnalysis_ has the `?` on a continuation line, and the formatter wants AnalysisTableCaption to start right after `shownAnalysis_ ?` with the arguments aligned beneath it. The logic does not change: an AnalysisTableCaption built from summary[0] and summary[2] when there is an analysis, otherwise an empty string.

I am running the formatter rather than hand-tweaking, because the same drift shows up elsewhere: include order in two more sources, and over-long calls in Frm14, Frm16 and the radiation rose command. Formatting only, so no new test is needed. The formatter check and the existing tests should pass unchanged, and these pages should still produce the same captions.